The report template designer has no view of the user's databases. It cannot list the named connections, resolve one to its settings, or honour the administrator's report limits. A data panel and a report preview need these, so the designer should start up already knowing the saved connections and limits.

Right now main builds a DesignerWindow, shows it, and opens any template given on the command line. It never reads the user's connection settings. The window now has SetDatabases, which hands the names and a resolver to the data panel and keeps the resolver and the TReportLimits for the preview window. Nothing calls it yet, so the panel would list no connections and the preview would have no way to resolve one.

I make the call in main, right after the window is constructed and before it is shown or opened. The settings stay in the program's entry point, and the window stays unaware of where they are stored, which keeps it easy to test with other values. The resolver is a lambda that calls ReadConnection(UserSettings(), name) at the moment it is used, rather than one map read at startup. That way a connection's settings are read again each time they are needed. I still need to check whether UserSettings() returns a handle that is cheap to create on every call. A test should build the window, call SetDatabases with fixed names and limits, and check that the panel lists them and the preview receives them.